Loading an analyzer rebuilds its band matrix from the bank's responses while the audio callback lock is held. That stalls the audio thread on every preset or state load, even when the same analyzer at the same rate is already in place. The matrix should be prepared away from the callback and swapped in quickly, without allocating under the lock.

Today `setAnalyzer` takes the raw responses and calls `buildBandMatrix` into `matrix`. It then resets the emphasis and the raw and smoothed band levels. The processor calls this inside `getCallbackLock()`, so all of the building happens with audio blocked. I want the processor to build or reuse a `BandMatrix` outside the lock, then hand over a finished one. The analyzer therefore needs an entry point that copies a built matrix into its own storage. I'll pull the level and emphasis reset into a private `bandsReplaced()` so both paths share it. For the copy I use `assign` into the existing vectors rather than assigning the vector wholesale, because that keeps the storage reserved at prepare time.

The guard has to refuse any matrix whose `numBins` differs from the prepared count. A zero-band matrix is exempt from that check. The guard also refuses any matrix with a band count outside 0..`maxBands`, or with weights or group weights larger than the reserved capacity, since copying those would reallocate. A refusal returns false and leaves everything untouched. The processor also clears `analyzerInUse` in prepare, because the rate may change. Tests should check that a mismatched bin count is refused with the levels unchanged, that a valid matrix zeroes `bandLevels`, and that the band counts match.